The multi-output models 22..37 work out their mix-table row and each stage's cutoff and resonance inside the per-sample kernel, where nothing else can get at them. Code outside the kernel, such as tests or response analysis, needs those same values without running the filter or copying the formulas.

Right now multiOutputModels clamps the model to 22..37 to pick a row of multi_output::mixRows. It picks k1 as 0.86 for models 29 and 31, else 0.78. It picks k2 as 0.94 for models 31 and 37, else 0.82. Resonances are clamp(k1·w, 0, 0.9) and clamp(k2·w + 0.018, 0, 0.92), and cutoffs are the row's stage ratios times the cutoff, limited by clampFilterCutoff. All of it lives inline, so anyone who wants these numbers has to copy them, and copies drift. Copying a formula in a test would only check that the copy matches itself.

I'll declare multiOutputRow and multiOutputStages in the header and have the kernel call them, so there is one source. The companion pieces go in the same spirit: weigh moves next to Weight, and multiOutputSvfCoefficients exposes the step's coefficients. Tests should pin down the row clamping for models below 22 and above 37, the k1/k2 choice for models 29, 31 and 37, and the 0.9/0.92 resonance caps. They should also check that the kernel output is unchanged.